A job with a run laid out by maximum post spacing is treated as having only default lengths. This happens when the run's bays have no length or spacing of their own, or when the run cannot be laid out and so has no bays. That is wrong. The run's length and the job's maximum post spacing are lengths the user gave, and they should count, so the job is no longer reported as using only defaults.

Today hasOnlyDefaultLengths returns false when the railpin width or maximum gap differs from the unit's default, when there is a stairs limit, or when a triangle sphere is set. Otherwise it checks each section. Runs are now part of a job: a length from start to end, split into bays by a maximum post spacing. The bays are derived sections, and a run that cannot be laid out has no bay at all. So the section check can miss a run's length entirely. I'll treat any non-empty job.runs as a given length. I'll do the same for a job-level maxPostSpacing that holds more than whitespace, trimming it the way the other fields are trimmed.

Checking the runs directly is more reliable than depending on derived bays. Tests should cover three cases: a job whose run gives no bays, a job with only maxPostSpacing set, and a blank maxPostSpacing that still counts as default.